The yes/no warning window (window 11) is an empty stub. It draws nothing, never closes, and nothing sets it up. It should show its layout like the other menu dialogs and close when the player presses one of its controls, so warnings actually reach the player.

Right now YesNoAlertGui only clears mActive in its constructor. Init and Draw are empty, and Update always returns true. So the window can never appear on screen, and once it is on the stack it can never close itself. The credits, player-select, new-character and exit windows are getting the same treatment at the same time. Each one holds a WindowDialog that owns the layout and the controls. I'll follow that pattern and not write separate drawing and input code for this window, so all the dialogs behave the same way.

Init and Draw will pass straight to the dialog. The constructor, Update and SetActive move to the source file. The constructor has to give the dialog its name, its layout file and the names of its OK and cancel controls. I need to look up the real layout file and control names for this window, because I'm not sure what they are. SetActive should update the base class and the dialog together, as ExitGui does. I'll expose GetDialog so tests and callers can read which choice was made. Update should return false once the dialog reports that it closed. Tests should check that the window starts inactive, that it becomes visible when activated, and that choosing either control makes Update return false.